The level checks already cap per-field values such as Octaves and NumberOfFields, but they place no limit on how many fields a slice can hold. A level description could list hundreds of fillers in one slice, and building it on the loading thread would take unbounded time. Slices with more than 16 fields should be refused, with a message naming the slice and the count. A slice with exactly 16 fields, each at the octave limit, should still build.

Right now the validation bounds single attributes of a field. Octaves must be within 0 to 16, NumberOfFields within 0 to 1024, and Radius and the sizes are bounded too. Each refusal reads like "Octaves of field 1 of slice 1 is 17, not within 0 to 16". Nothing bounds how many entries a Fields block holds, so a slice's total cost has no bound, and the worst case the benchmarks measure is undefined. I want a per-slice cap on the field count, probably exposed as MaxSliceFields in LevelLimits so the worst-mine benchmark can build a slice at every limit. The refusal should read "the number of fields of slice 1 is 17, not within 0 to 16", matching the style of the existing messages.

The check belongs in the validation pass next to the per-field checks, counting children of Fields. I need to confirm it counts every filler kind, since fields can be Noise, Rock, A, F and so on. The existing test already mixes <A/> with <F/> and numbers them together as field 1 and field 2. An empty Fields block must stay valid, so the lower bound is 0.

For tests, I need a small helper in the test file that repeats a string, to avoid writing out 17 tags. One refusal case uses 17 bare <F/> entries and checks the exact message. One edge case that must build uses 16 fields, each with Octaves="16", which pins both limits at the inclusive boundary together. The benchmark then compares the worst mine against the sample mine, with a goal of at most 20 times the sample's time.